The restore's SQL file reader has two gaps. First, a file that starts with a UTF-8 byte-order mark gets the mark glued onto its first statement. The server then rejects that statement, while the standard client just skips the mark. Second, a user's stop request is only seen between calls. A file holding one huge statement or a long unclosed quoted text can keep the reader busy for a very long time after the user asks it to stop. The reader should skip a leading mark, keep reporting stop offsets in true file bytes, and honour a stop within a block.

Today ReadSqlStatements reads the file in blocks from the current position into a CSqlSplitter. It hands every byte from `start` onward to the splitter, and it places any stop by adding splitter.StatementStart() to `start`. A leading EF BB BF is therefore just text to the splitter, and it becomes the front of the first statement. There is also no way to interrupt the loop. While the splitter keeps answering NeedMore inside a long quoted string, the function calls readOn again and again until the file ends or the statement limit trips. Callers such as HoldsATable and the restore's ReadBatch can only look at m_stop once the call returns, which for a gigabyte-long quote is far too late.

For the mark, I'll handle it once, before the main loop, and only when `start == 0` and the file is not empty. I do the first readOn up front, compare the first three bytes against the mark, and if they match, set `used` past them so the splitter never sees them. The splitter's offsets are then relative to the byte after the mark. So I replace `start` with a separate `origin` (the file offset of the splitter's first byte) in the kUnfinished, kTooLong and kNotSql offsets. With no mark, `origin` equals `start`, and nothing changes for existing files. A mark found later in the file stays ordinary text, which matches what the client does. A file that is only the mark gives no statements and no stop.

For stopping, I'll take a platform::StopCheck as a last defaulted parameter, so existing callers still compile. A small lambda asks it before every readOn: before the initial block, in the NeedMore branch, and in the trailing blank-skipping loop. When it says stop, the lambda sets the reason to a new kStopped, but only when no reason is set yet. That way a batch that already ended for kSqlModeSet or kTooLong keeps its own reason. In the NeedMore branch, a stop ends the loop with the statements collected so far and returns true, not false, because nothing failed. The position stays inside the cut statement, and the header comment has to say that nothing more should be read from there.

I considered checking the stop only between statements, but that misses exactly the long quoted text case. Checking on every splitter step would be wasted effort. One check per block bounds the extra reading to at most one block per check.

Other places need changes too. SSqlReadStop needs the kStopped enumerator. The header has to include the StopCheck type, probably from platform/ChildProcess.h. HoldsATable takes a stop, passes it through, and gives up on kStopped. Its local SSqlReadStop becomes `why` so it doesn't clash with the new parameter name. The restore's ReadAndExecute has to handle kStopped: it should finish the statements already queued and then return false, not report a file error. The other callers probably need a look to see whether any switch over the reason now lacks a case.

The tests should pin down the following. With a mark at the file start, the statements come out without it. Comment-only heads and a mark-only file work. A mark in the middle stays part of its statement. The kNotSql and kUnfinished offsets count the mark's three bytes. All of this should hold at both 1 KB and 2 KB blocks, so the split across blocks is covered. For the stop, use a sparse gigabyte file that opens a quote. A stop on the first check should read nothing. Later stops should keep "SELECT 1", report kStopped, call the check exactly the expected number of times, and leave the file position no further than one block per check.